The window's tests have drifted apart. Each fixture carries its own copy of the action-lookup helper. Where file dialogs start is checked in a test of its own that also re-checks export proposals. The keyboard test only counts units after Insert and Delete, so it would miss a copy that loses its name or mount, or a selection that lands in the wrong place. The Windows-1252 name conversion and the hand-drawn toolbar icons have no tests at all. The window's tests should build on the shared fixtures and check what a user actually sees.

Today this file builds on the ArmyWindow fixture from its old header, and the Window class defines its own Action helper that looks up a QAction by object name. The roster tests carry the same helper. The scripted services are also changing shape. Save answers become a plain list in fileAnswers, and what the window proposes is recorded in proposals instead of a vector of dialog records. I am moving the window fixture and the Action helper into the shared fixtures header, so this file includes that header and drops its local helper along with the QAction and QDir includes it no longer needs.

FileDialogsStartBesideTheArmy overlaps with other tests. FaultsANewUserMet already saves the Indian army to a known path, so the open-folder checks can follow straight on from it. After the save, Open should start in the army's folder. After New followed by Open, it should still start there, because a new army begins where the last file was. The HTML export's proposed name belongs with the roster tests, which now walk every export and check that each proposal sits beside the army. Keeping it here as well would only duplicate that check.

The keyboard test is the weak spot. It loads a full 2000-point army and only compares unit counts. I want a small, deliberate case instead: one GEN1 unit, renamed to Porus and given the ELMO mount. Insert on it must produce exactly two units, select the copy, keep the name and mount, and show the copy in the detail pane. Then I show the original again and press Delete three times. The first Delete should select the next unit of the type, which is the copy. The second should select the troop type's row. The third, on that type row, must do nothing, and I pin that by requiring the undo stack to stay at three entries. That checks a troop-type row cannot be deleted without relying on a count that might happen to match by chance. While here, I fold the accessible-name check into one expectation.

The colour test asserts the exact classic RGB values on a light palette. Its real purpose is to check that a dark palette switches to readable colours, and pinning the literal constants only restates them. So I keep the light/dark checks and drop the four literal equalities.

Two pieces have no coverage yet. The Windows-1252 conversion must return every byte from 1 to 255 unchanged after a round trip. That includes the positions with no assigned character, which a naive codec would probably lose. I will also check that the euro sign, Ä and Ÿ decode correctly, that a character outside the code page becomes '?', and that CRLF line endings become plain newlines.

The drawn icons should be painted separately at each size, never scaled up, and greyed when disabled. For NewUnitIcon, a 20-pixel request should give 20 pixels, and a 100-pixel request should stop at 48. The 48-pixel image must differ from the 16-pixel one smoothly scaled up, which rules out a single bitmap being stretched. The disabled 16-pixel pixmap must differ from the normal one. The icon test needs the application object, so it calls EnsureApplication first, as the Look test does.